Saving the record cache currently goes through QSaveFile, which flushes the file to disk before committing. The cache is derived data and is checksummed when it is read, so that wait buys nothing. Worse, it can hold up the user's real saves. Writing the cache should never slow those down, and a failed write should still cost only speed.

Today RecordCache::saveFile makes the cache directory, opens a QSaveFile, writes the header and then the body, and commits only if both writes were complete. I understand the commit to flush the data to disk before it renames the file into place. For a file whose checksum in the header is verified on read, that durability is wasted: a torn or stale cache is simply rejected and rebuilt. The native layer already has replaceWith, which writes, fdatasyncs and renames, and replaceFileBelow is built on it. So I'll give replaceWith a Durability flag and add replaceDerivedFileBelow, which skips only the fdatasync. I won't bypass the helper, because it keeps the permission and replacement handling. On the non-POSIX path the new function can just call replaceFileBelow.

In saveFile I'll call it with the file's path as base and its file name as the single name, passing header.bytes plus body.bytes. The Outcome is deliberately ignored, since a cache that can't be written costs only speed. A test should show that the cache still round-trips. It should also show that a truncated or corrupt cache file is rejected on read rather than trusted.